Anyone who holds a table can call the operation-table or text-store entry points that leave a Latin-1 text in place inside a file's bytes. Those texts stay readable only while the bytes are kept or handed over afterwards. Only the account file's reader should be able to leave texts in place, and the compiler should enforce that.

Today `refDansOctets(QLatin1StringView)` and `TextesTable::ajouteExterne` are public and take only the text. `refLatin1` takes a `bool laisse` and uses it to choose between `ajouteExterne` and `ajoute`. The store then points into bytes it does not own. That pointer stays valid only if the reader later keeps or copies those bytes through `rattacheTextes`/`rattache` before anything reads the texts. A comment states this rule, but nothing stops another caller from breaking it. I want a capability token: an empty type with a private default constructor, made a friend only of the file reader's class, and required as a parameter on both entry points.

`refLatin1` should then take a nullable pointer to that token in place of the bool. `ref(QLatin1StringView)` passes null, and `refDansOctets` passes the address of its argument, so a single path still handles both cases. The reader's call site has to obtain the token from its own friend class. A test should check that the token cannot be default-constructed, and with `requires` expressions that neither entry point accepts a text without the token and that both accept it with the token.